The checker works out how many checks it can run at once from the open-file limit, but it keeps back a fixed number of descriptors and ignores those already open (the streams, Qt's, the libraries'). With a low limit it can even allow more connections than the limit permits, so checks fail with local descriptor errors that look like bad proxies. The allowance should reflect what is actually free. Also, the heavier page reading that now runs beside the transfer loop should not take time from it, or other checks time out.

Right now RaiseConnectionLimit raises the soft RLIMIT_NOFILE and then subtracts a constant reserve of 32. If the current limit is not above twice that, it returns 32 anyway, which can be more than the process may open at all. The reserve is also a guess: it counts nothing that Qt or the libraries have already opened. Now that each check runs two transfers side by side, the page and the tunnel, running short of descriptors matters more. A separate "local-limit" failure is being introduced so that such a shortage is not blamed on the proxy.

I will count the descriptors open now by reading /proc/self/fd and skipping the dot entries. If the directory cannot be opened, I fall back to 64. On top of that I keep a smaller fixed reserve of 16 for libcurl's own pairs and a file being written. The answer becomes the limit minus both, or 1 when nothing is left, never a number above the limit. The directory's own descriptor is counted while it is read, so the count runs one high, which errs on the safe side. The unlimited case still returns its fixed large value.

For the page readers I add LowerThisThreadPriority. On Linux, setpriority with PRIO_PROCESS and the id from SYS_gettid sets the nice value of just that thread, here to 19. If the call fails, it is ignored. It needs a declaration in the header, and the background job threads should call it, which I still need to check. A test should probably lower RLIMIT_NOFILE and check that the allowance stays below it and that checks then report the local limit.